The media-name generator lives in the shell layer, and the command-line serve tool, the player dialog and the bench programs all reach into the shell just to name a clip for the loopback server. Naming belongs with the HTTP serving code, so it should live in that layer and follow its naming style.

Today this bench program includes player/shell/NewMediaName.h and calls clip::shell::NewMediaName() to get a fresh name, registers the clip under it with set_current_media, and then asks the page to playMovie that name. The generator itself only draws a UUID from a thread-local boost random_generator and hex-formats the 16 bytes. It has no dependency on the shell. The name is really a key the loopback server resolves through media_registry, so it fits next to loopback_server in clip::http, alongside the server-opening helper and the port/address constants that are moving there too. In that namespace the names are snake_case, so the function becomes new_media_name and the formatter becomes format_media_name.

I am keeping this a pure move and rename with no change in behaviour. The same calls and the same output format remain. I am not leaving a forwarding alias in clip::shell, so every caller has to switch its include and using-declaration together. That covers the bench mains, the serve command and CPlayerDlg, and I still need to check the build file list. Any test of the formatter should keep pinning the uppercase hex output of a fixed byte array under the new name.